Our test files each make their own scratch folders and read files back by hand. They repeat mkdtemp templates, remove_all in TearDown, and ifstream-to-string reading. The window-state test does the same. Move it onto the shared test support helpers the other suites are being moved to, so the boilerplate lives in one place. Temp-folder handling and file reading should then behave the same way across tests.

WindowStateTest builds a "window_state_XXXXXX" template under the temp directory in SetUp, passes it to mkdtemp and asserts that the call worked. It keeps the result in root_, and TearDown calls fs::remove_all on it. One test also reads the saved file back through an ifstream and a pair of istreambuf_iterators so it can check that the "[Other]" lines survive. The run session, run controller and directory walk tests repeat the same pattern, and they are moving onto a shared support library at the same time: support/scratch.h and support/files.h.

I'll make a test::Scratch member and set root_ from scratch_.path() in its member initializer. Scratch is declared before root_, so it is constructed first and the path is valid when root_ is set. SetUp then only saves XDG_STATE_HOME, and TearDown only restores it, with no removal step. The read-back becomes test::ReadBytes(path). That helper probably reads in binary mode where the old code did not, which is harmless for this text on POSIX. The test should still check that the other section is kept after a save, and that the folder is gone once the fixture ends.